Streaming a large result set through the connection currently hands every row to the callback as a list of QVariants. That means one QVariant per value, plus a decoded QString, QDate or Decimal for each one, even when the loop only sums a column or compares a key. For reports and exports over many rows this per-value overhead dominates. I want a way to walk a query's rows and read each column in place by its kind: integer, NUMERIC, text, date, time, timestamp, double and boolean. It should give the same values the QVariant path gives, including for NULLs, CHAR padding and dates before the engine's day zero. Stopping early and reporting errors should keep working as they do now.

Today `Connection::forEach` prepares the statement, fetches each message into a buffer and calls `readRow`, which builds a `Values` vector of QVariants. Dates and times go through the Firebird util interface, `decodeDate` and `decodeTime`, on every value. That is fine for small result sets. In a loop over hundreds of thousands of rows, the allocation and the QVariant boxing cost more than the work the caller actually does.

I will add a lightweight view over the fetched buffer. It holds a pointer to the `Prepared` layout and the message buffer, and it is valid only during the callback. The view gets typed accessors, and a new `forEachRow` passes it to the callback. I considered speeding up `readRow` itself, but the QVariant per value is the cost, so the caller needs a way to skip it entirely. The view needs `Prepared`, which today sits in an anonymous namespace. It moves into a `detail` namespace so the header can forward-declare it. The low-level reads go onto `Prepared` so that `readRow` and the view share one implementation: null check, offset, memcpy of the raw value, integer widening across SHORT, LONG and INT64, and CHAR or VARCHAR slicing. Sharing them keeps the two paths from drifting apart.

Dates get a cheaper decode. ISC_DATE counts days from 1858-11-17, which is Julian day 2400001, and ISC_TIME counts 1/10000 s. So `julianDayOf` and `msecsOf` are plain arithmetic, and `decodeDate` and `decodeTime` can use `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay` instead of the util interface. That changes the existing QVariant path too, so the test must check that both agree. Dates before day zero give a negative ISC_DATE, and the arithmetic must still land on the right Julian day. Milliseconds truncate the tenth-of-millisecond digit, as the old `f / 10` did.

The contract for awkward cases needs care. NULL, or a column of another kind, gives 0, an empty text or an invalid date. NUMERIC is exposed both as unscaled units plus a scale and as a `Decimal`. `int64` on a NUMERIC returns the units. CHAR drops trailing blanks but keeps leading ones. `utf8` returns the stored bytes without decoding, and `text` decodes. Blobs are out of scope, and callers keep using `forEach` for them. The columns must be available through `columns()` before the first row is read.

Besides the header declaration and the `Prepared` refactor, `forEachRow` must report errors the same way `forEach` does. A bad column name should come back as a failed Status with code `db.sql`, and a false return from the callback should stop the fetch cleanly.

The test creates a table with one column of every supported kind. It inserts three rows: one with extreme values (BIGINT max, an 18-digit NUMERIC, accented text, leap day, milliseconds), one all NULL, and one with negatives, padded CHAR and dates before 1858-11-17. It first compares every accessor against `query()` QVariants row by row, using a lambda so that QCOMPARE failures stop the callback. It then pins the raw values themselves: decimal units and scale, Julian days, msecs, CHAR trimming, the NULL defaults and 1800-01-01. Finally it checks early stop after two calls and the `db.sql` error on a missing column.